In the service editor, the picker filling for the SAP GUI and link combo boxes buries inline filter lambdas inside other lambdas. It wraps across several lines and is hard to read. The calls should read like their neighbours, with no change in which services appear in either picker.

In fillShownPickers, each fillOnce call takes a combo box, a lambda that builds the records, the stored ID and its has-flag. The message server and router calls fit on one line. The SAP GUI and link calls embed a second lambda inside the ServiceRecords call, so the formatter breaks them across three or four lines and the filter condition is hard to spot. I'll name the two predicates as local constants just above the calls: one that tests ServiceType == stSAPGUI and one that accepts any service. Both capture nothing. The outer [&] lambdas then capture them by reference along with FLandscape, and that is fine because fillOnce appears to invoke them synchronously within this function. I am choosing not to add a ServiceRecords overload without a filter, because that would change other code for a cosmetic gain.

Behaviour must stay the same. cbxSAPGui should list only SAP GUI services and cbxLink should list every service. The test helpers are being tidied in the same spirit by hoisting repeated or overlong QString literals into locals. The existing picker tests, using a landscape with one SAPGUI and one FIORI service, should still show exactly that split.